The gear-editing code depends on the speed, distance and slip processing header only to find RPM setups by type and to recompute slip after a gear choice. Model code should not reach up into processing. The RPM setup lookups should live with the model. Applying a gear choice should no longer pull in processing code. Callers must still get one `ApplyGearChoice` call that applies the choice and refreshes slip.

Today this header declares `IsEngineType`, `FindRearWheel`, `FindRpmType` and `HasOwnChannel`. They are pure queries over `CCarSetup` and `CFreqSetup`. The gears code includes `processing/SpeedDistance.h` to use them and to call `ComputeSlip` from `ApplyGearChoice`. That makes the gears model depend on the processing layer. I move the lookups into a model-level header, `model/RpmSetups.h`, and implement them alongside the setup validation code. I keep their behaviour: prefer a rear wheel that has its own channel (channel 1 to `kRpmChannels`), and let type 9 match any engine type. The rear-wheel constant name probably differs there (`kRpmRearWheel`), so that needs a check.

For the gear choice, I split the work. The gears side gets a function that only edits the shifts and sets `m_bSlipDirty` on every RPM series. `ApplyGearChoice` moves here and calls it, then runs `ComputeSlip` for channels 1 to `kRpmChannels`, so callers keep the same name and signature. I prefer this over keeping the function in gears with an injected slip callback, because it is simpler. The remaining callers need a look so they include this header instead of the gears one.

One edge case: the old function returned early on an invalid dialog and skipped slip entirely. Now slip is still recomputed in that case, and whether that is harmless depends on `ComputeSlip`. Tests should pin down three things:
- the shift-only step marks slip dirty without computing it;
- `ApplyGearChoice` still leaves fresh slip traces;
- the lookups return the same setups as before.